The build tool that makes the sound effects and null.mod checks its output by calling the game engine's MOD and WAV loaders. Those loaders allocate heap blocks and have to be freed afterwards. The file formats should be readable and checkable without depending on the engine's loaders and heap, much as the stage script and MIDI parsing no longer live with the engine code.

Today the sound loaders header declares decodeModule, decodeWaveSample and the free functions, plus modNoteOfPeriod, and its header comment says every size, count and offset is checked before use. The effects build tool includes it only to decode the WAV and MOD it just wrote and check period, length, channels and pattern count, then free the results. The format knowledge therefore sits inside the engine. The stage script and MIDI code are already moving their byte-level parts into formats/ headers, so I'm doing the same here. The MOD and WAV parsing goes to formats/mod_format.h and formats/wav_format.h. The tool then checks through readWaveLayout and readModLayout, which return optional layouts and need no freeing. modNoteOfPeriod leaves this header, probably for mod_format.h.

Callers of modNoteOfPeriod still need a look so they pick up the new include. The header comment should point to the format headers. Tests should pin that readModLayout on null.mod gives 4 channels and exactly one pattern. They should also pin that readWaveLayout on an encoded effect gives kEffectPeriod and the sample count as its length. Truncated files should still give null from the loaders.